A serial cheque reader cannot be used on this till today: the program never opens a serial port, and there is nowhere to choose its port, speed or line end. The till should read cheques from a serial reader using settings kept for this till and editable from the set-up window.

Right now main builds main_window::Program from the clock, printing, talk, journal recorder, data folder and local journal path, and nothing listens on a serial line. The session gets a serialReader service that the set-up window uses for reader settings and state, so main has to own the reader. I construct a cheque_reader::SerialReader from the settings file in the data folder, falling back to default SerialSettings when reading fails, so a fresh till still starts. Then I pass its address into the Program parts.

I start the reader only after the window is shown, and only if the session hasn't already ended at start-up. That way a till that quits early never opens the port, and lines read early don't arrive before the window exists. The reader lives on main's stack, so it outlives the Program built after it. A test should cover the path from the set-up window through a pty pair: the settings written, the port opened, and a framed read reaching the main window's label.